The line-transform tests (tabs to spaces, spaces to tabs, tabs to commas, text reversal, word capitalization) are spread over many small TEST blocks. Each check repeats the same wrapping: convert the UTF-8 literal to Shift-JIS, run the transform, convert back. Some checks skip that wrapping by hand when the text is plain ASCII. The result is noisy, uneven, and hard to extend. I want these checks collected into one table of input/expected pairs, written in UTF-8, with the Shift-JIS round trip handled the same way for every row. No check should be lost, and adding a case should take one line.

Right now each transform has its own TEST, and sometimes two: TabsToSpaces has a fill test and a width-below-one test. Every line is an EXPECT_EQ. When the literal holds Japanese it is wrapped in U(...S(...)), and when it is ASCII it is left bare. That mix makes readers wonder why some cases skip the conversion. It also makes a new non-ASCII case easy to get wrong. What the tests share is a single shape: a function from string_view to string, a UTF-8 input, and a UTF-8 expected output.

The shared test helpers now offer ConversionCase, which is a std::function plus an input and an expected string. They also offer ExpectConverted, which runs Convert on S(Input) and compares U(result) against Expected, with the input streamed as the failure message. This fits all these transforms exactly. I'll collapse the tests into one LineTransforms.ConvertEveryLine test fed by one case list. The earlier test names and comments carried small facts: a double-byte character is two columns, a width below 1 counts as 1, spaces that reach a stop become tabs, and reversal keeps the final line break. Those facts move into comments above their rows so they aren't lost.

TabsToSpaces and SpacesToTabs take a width, so they don't fit std::function<std::string(std::string_view)> directly. I'll add two small lambdas that take the width and return a one-argument closure. A std::bind or a separate case type with a width field would also work, but the closures keep each row on one line and readable. TabsToCommas, ReverseText and CapitalizeWords already have the right signature. They can go in by name, provided they aren't overloaded; I should check that while compiling.

Running every row through S and U is harmless for ASCII inputs, because ASCII is the same in both encodings. One case doesn't fit: ReverseText on Bytes({'a', 0x82}). A lone lead byte has no UTF-8 form, so it can't go through S, and U on the result isn't meaningful either. That check stays a plain EXPECT_EQ on raw bytes after the table. Empty strings and a bare "\r\n" pass through the table fine. The CapitalizeWords row "アヂa" still checks that trail bytes 0x41 and 0x61 are not treated as ASCII letters, because the input reaches the function as Shift-JIS.

Every row holds the same input and expected text as before, only regrouped, and the tab width of each case is kept. Along with this, the same consolidation is happening in neighbouring test files. The desu conversion ask-tests are being merged, and the search tests are moving to a case table, so the style stays uniform. The new helper needs <functional> and <vector> in its header.

What the test must pin down is the full earlier behaviour, with nothing dropped. That covers tab-stop fill at widths 4 and 8, with CRLF resetting the column. It covers widths 0 and -3 acting as 1. For spaces to tabs it covers which runs become tabs, including the cases where a single space reaching a stop becomes a tab, a short run stays as spaces, and a run past a stop splits into a tab plus spaces. It also covers existing tabs and CRLF left alone, double-byte width in both directions, comma replacement, reversal that keeps character pairs and the trailing line break, and capitalization at word boundaries that lowercases the rest. When a row fails, the input in the message should be enough to find it.